The player code does not compile on some compilers and language modes: the places that report cancelled or rejected seeks by posting the completion callback to the main queue are rejected. It should build cleanly everywhere, with unchanged seek-cancellation behaviour.

In the `Player` destructor and in `cancelSeeks`, the code walks `seeks_` with a structured binding, `[generation, completion]`, and posts a lambda to `DispatchQueue::main()` that captures `completion` by copy and calls it with `false`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in later modes. The fix is an init-capture that copies the binding into a fresh name, `done = completion`. It still copies the `std::function` and still calls it with `false` on the main queue. I could instead drop the structured binding and use `entry.second`, but the init-capture keeps the loops as they are and touches only the lambda.

In `seek`, `completion` is an ordinary parameter and already compiles. I use the same form there anyway so that all three sites read alike. Other files probably have the same pattern and still need a look. The main check is that the file builds under the stricter compiler. A test should also confirm that pending seeks still complete with `false` after `cancelSeeks`, after destruction, and when `seek` rejects a non-numeric time.